The library window has two behaviours that nothing checks. Quick view opens on the selected letter and should let the user step through the whole library in category, subcategory and name order, not only the current subcategory. It should stop on the last letter, and on OK the window should come back on the letter that was chosen, in its normal ordering. Removing a letter that another workstation has open for editing should report an error that names the letters table and leave the letter in place. Both need coverage so that later changes cannot quietly break them.

The library window tests already cover creating categories and letters, refusing to remove system rows, and closing when a table is missing. Nothing covers the quick view button or what happens when removal hits a record locked elsewhere. Both touch shared state. Quick view moves through the letters table and changes its index. Removal has to cope with a record lock held by another user. I want these pinned down before touching anything nearby. In a related place, the editor is opened inside a busy cursor, and I am dropping that, because the editor is a modal window the user works in and the hourglass should not sit over it.

For quick view, the hard part is that the viewer is modal, so clicking BtnQuickView blocks inside its event loop. I will start a short repeating QTimer owned by the form before the click. Each tick it checks QApplication::activeModalWidget for a TFrmQckView. When it finds one it stops itself first, so the nested clicks cannot re-enter it. Then it records the L1 label, presses BtnNext and records the label after each press, and finally presses BtnOk.

To know what the viewer ought to show, I will open MasterLetters.dbf on its CATSUBLET index in the test and read LETTERNAME in order. I expect that matches the viewer's order across the whole library. The chosen letter is the first item in the "Claim Status Inquiries" list, and its position in the expected list gives the start. I press Next as many times as there are letters, which always reaches the end whatever the start. So the recorded names should number one more than the library. The first size-minus-start entries should equal the tail of the expected list. The final entry should still be the last letter, since Next must not wrap or run off the end.

After OK, the window's own TblLetters should be back on the chosen letter and on the SUBIDENT tag. I refresh before reading. I compare the tag name case-insensitively, because the case of tag names may vary.

For the lock case I need a letter the test owns, not a system row. I pick "Timely Filing", answer the name prompt with "Held Letter", call BtnNewLetterClick, then select the subcategory and click the new letter. A second dbf::Table on the LETTERNAME index finds that record and calls edit(), which probably takes the record lock the way another workstation would. I clear the recorded dialogs and queue a Yes for the confirmation, then call BtnRemoveLetterClick.

I expect exactly two messages: the confirmation, and then an error box. The error should be of kind Error, and its text should mention MasterLetters, ignoring case, so the user knows which file was busy. The assertion prints the text when it fails. I then cancel the other handle's edit and open a fresh table to confirm "Held Letter" still exists. A failed removal must not leave a half-deleted row.

The main edge cases are a chosen letter at the very end, where the tail is a single entry, and the order of record release in the lock test. The other handle must cancel before the check opens, so nothing is left locked for later tests. Both tests use only the existing fixture helpers and the dialog recorder. The only new includes are TFrmQckView and QLabel.